The AVX-512 skinning loop that handles four vertices at a time is limited by its loads. For every bone influence it reads that vertex's bone index from memory separately before it loads the bone matrix. For the common small influence counts, this throttles throughput. I want that loop faster for those counts, with exactly the same skinned output as today for every influence count, including the larger ones.

In SkinQuads, each of the four vertices gets its Entries view. For each of the n influences, the loop calls e.Bone(bones, i) to locate the matrix, then does a 512-bit loadu and multiply-adds it with the broadcast weight. Each e.Bone call reads one uint16_t from e.bone, so every influence costs a small scalar load on top of the matrix and weight loads. The load ports are the bottleneck. When kCount is between 1 and 4, all of a vertex's bone places fit in 64 bits. I can memcpy kCount * sizeof(uint16_t) bytes into a uint64_t once per vertex, then pull each place out with a shift and a 0xFFFF mask. That turns those loads into register work. memcpy with exactly that byte count never reads past the vertex's own entries, and it stays free of aliasing concerns.

I put the selection in two always_inline helpers with if constexpr. Counts outside 1..4 fall back to e.Bone unchanged, so SkinQuads keeps one loop body. I could widen the bone array read or use a gather instead, but that would be riskier and the gain is less clear. The address is table plus 8 bytes times the place. I still need to confirm this matches what Entries::Bone computes, and that n equals kCount whenever kCount is 1 to 4. A test should compare this path against the scalar SkinRun output for counts 1 through 4 and for a larger count. It should use bone places up to the top of the 16-bit range so the masking is exercised.